When a search or replace run matches inside office files such as .docx or .ods, the run should report hit lines for them the way it does for plain text files, so users see where the matches are. For a document, each paragraph that contains hits should appear once, with its hit count and its text. For a spreadsheet, each matching cell should appear with its sheet and cell address followed by its text. After a replace run, these lines should show the text as it is after the replacement, not before. This should be covered by a test.

Hit lines for office files have to come out in a definite shape. The run goes through ExecuteRun with a RunRequest and reports each file's hits to a RunSink through HitLines. Each HitLine carries a number, a hit count and a text. For plain files the number is a line number. For office content, paragraphs and cells have no useful line number, so I expect the number to be 0. Whether the engine already produces these lines for office files, or still needs work to do it, is something I have to check in the office handling path. Wherever it falls short, the engine has to change along with the test.

The shape I want is this. A document gives one HitLine per paragraph that has at least one hit. A paragraph with two matches must appear once with hits equal to 2, not twice. A paragraph with no match, such as "no hit", must not appear. A spreadsheet cell gives a line whose text is prefixed by the sheet name and cell reference, like "S1!B1: a word". The cell "x" in A1 has no hit and is left out. For a replace run, the text must be read after the rewrite, so "one term and a term" comes out with the original count of 2. A replace run needs restore_folder and restore_quantity set, so the test gives it a temporary restore directory.

I am writing this as a test in the existing OfficeTest fixture rather than going through the headless view. That way I can collect exactly what HitLines hands over, using a small local RunSink that turns each line into "filename number hits text". I set hit_lines to 0 and workers to 1 so the order is fixed. I also set office_extensions and office_setup so the handlers are switched on. The test needs engine/run.h for ExecuteRun, RunRequest and RunControl. The fixture first has to confirm that both files were written. The same RunControl gets Reset(false) before each of the two runs.

Edge cases the test pins down: several matches in one paragraph are counted rather than repeated, paragraphs and cells without hits are excluded, the order of lines follows the order in the file, and replace output reflects the new text.